A few chat labels are inconsistent. Tool notices in the chat start with "[Outil]", but they should start with "[Tool]". The confirmation summary for AI-proposed graph changes writes "Ajouter nœud : [A]", with a space before the colon, and it should read "Ajouter nœud: [A]". The stop button reads "Arrêter" and its width follows the text. It should read "Stop" and keep a fixed width of 50, so the input row stays compact and steady. The rest of the French wording stays as it is.

Today the assistant prefixes its tool notice with "[Outil]", as in "[Outil] Envoi du résultat de la requête de graphe à l'IA.". The summary shown before applying proposed changes uses French spacing before the colon in lines like "Suppression nœud : [n1]" and "Mise à jour nœud : [n0] (id=n0)". The chat tests pin these exact strings. The busy-indicator test expects the stop button to say "Arrêter" and only checks that its width is at least its size hint. In other words, the button is sized to its text.

I only want the prefix and the separator to change. The body text "Envoi du résultat de la requête de graphe à l'IA." stays in French, and so do the kind words "Ajouter nœud", "Mise à jour nœud" and "Suppression nœud" and the "(id=n0)" suffix. I still need to find where the tool prefix and the summary lines are built in the production code. There may be one shared formatter or several literals. I'll probably grep for "[Outil]" and " : [" so no copy is missed. I also need to check whether other notices use the same prefix, since the graph_query test counts exactly two such bubbles.

In the graphQueries and proposedChangesRefused tests I update the expected literals and leave the rest alone. The bubble count stays at 2, and the checks on the message-input prefix, the dialog title and the graph state are unchanged. For the stop button, the test should check the text "Stop" and an exact width of 50, not a lower bound, so the fixed size can't drift back to following the text.